When a print runs through items that all show the same large pictures, an item that also has a small picture of its own throws those shared pictures away as soon as it decodes the small one. The next item then has to decode the large pictures again. The fix should drop the left-behind pictures only when an item decodes a large picture of its own, so that shared pictures are decoded once per print.

Today `PrintPictures::beforeDecoding()` takes no arguments. `Graphic::decode` calls it whenever a picture with a print key was not decoded before and `m_overBudget` is not set. It empties `m_leftBehind` of the current print and forgets every key in it. Any decode therefore evicts what the previous item left behind, even a 40 by 40 icon, and the item's shared 1500 by 1500 PNG and JPEG are lost just before the item would take them up again. The rule of holding one item's pictures at a time exists to limit memory, and small pictures barely matter for that. So I pass the size of the picture about to be decoded, as width times height in qint64 so the product cannot overflow. I evict only at or above a threshold, `LargePixels`, which I set to one million. A small decode leaves the pictures for an item still to come, and they stay until the item decodes a large picture or `itemDone` runs.

The header comments for `beforeDecoding` and `itemDone` need to say "large". The test `APictureTheItemsOfAPrintShareIsDecodedOnce` should give each of its six items a distinct small PNG ahead of the shared pictures. It should then assert that the PNG and JPEG are still decoded once for the items the print loads, and that each small picture is decoded once for its own item.